The hand-aligned braced initializer in `Record(const PropFan&)` does not match what the project's code formatter produces. Any formatter run or check flags it, and later edits create noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `Record` builds its `Json` from ten key/value pairs in order: FanName, funtype, Voltage, MaxPower, MaxCurrent, Diametr, NoiseLevel, Pole, Mass, Count. The pairs are spread over four lines, with extra spaces padding them into columns. The padding exists only for looks, so the formatter rewrites it. The same happens to the other column-aligned tables: the `known` field set, the `figures` tuples, `kFields`, the offset enum and `kNumbers`. I want to take the formatter's output as it is rather than guard the alignment with formatter-off markers. Alignment that someone has to keep up by hand drifts as soon as a field is added, and it makes every later change to these tables harder to review.

For this function the formatter puts the whole initializer on one line. That is long, but it is what the current configuration gives, so I keep it and do not fight it. The keys, the order and the `PropFan` members they read stay exactly the same. Only whitespace and line breaks change, so the JSON that `Record` returns should be byte-identical. An existing test that serialises a fan record and compares it field by field should still pass unchanged. The real check is that the formatter, run over these files, now reports no differences.